Backup and copy-back treat a source as absent whenever its existence test fails for any reason. A source that cannot be examined (access denied, a name too long, a loop of links, an unreachable network path) is skipped, and the step reports success even though no backup was made and the installer may then remove that data. Only a real "not found" should count as absent. Any other failure should fail the step. Separately, the command interpreter should run from a fixed working folder that only administrators can write to, with callers passing absolute paths. Then nothing in the tool's working folder can be taken for a command.

Today PathExists returns a bool. On Windows it is GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES, and on POSIX it is stat returning 0. Every failure therefore collapses into "no". CopyToBackup returns true when PathExists is false, so an access-denied or unreachable source looks like a source with nothing to save. I'll replace the bool with a three-state result named PathState: Missing, Present or Unknown. Missing is only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, and ENOENT or ENOTDIR on POSIX. ENOTDIR counts because a file standing where a folder is needed means that folder cannot exist. A path containing a NUL is Unknown, because the system would only test the part before it. CopyToBackup and CopyBack then map Missing to skip, Present to copy and Unknown to failure. The probe's hold loop should wait for Present specifically.

For the interpreter, I'll start it in the system folder on Windows and "/" on POSIX. On Windows that means cmd finds the system's own XCOPY first, and the tool's working folder plays no part. That breaks any relative path in the parameters, so callers need a way to make paths absolute. I'll add AbsolutePath. On Windows, a drive-letter-colon-separator path or a double-separator path comes back unchanged. Anything else goes through GetFullPathNameW, with one retry in case the working folder changes between the sizing call and the fill call. On POSIX, a path starting with a separator comes back unchanged. Otherwise I join it to getcwd with "/". If the working folder does not survive a round trip through UTF-8 to UTF-16 and back, I return empty. The places that build copy parameters still need a look to make sure they pass absolute paths.

Tests should pin down the probe's "exists" output as present, missing or unknown, including the ENOTDIR case. They should also cover an "absolute" command on relative, drive-relative and already-absolute inputs. Finally, a backup of an unreadable source must now report failure.